Several dialogs (the watch list, the newsgroups options page, the parts viewer, and the main lists) each configure their row-based table views by hand with the same setup. The copies can drift apart. Every list should behave the same: whole-row selection, read-only cells, no row numbers, and a last column that stretches.

Right now WatchWindow builds ListView1 with named<QTableView> and then sets the same five things one by one. It selects whole rows, allows extended selection, turns off edit triggers, hides the vertical header and stretches the last horizontal section. OptionsDialog repeats that setup exactly. PartsWindow repeats it with single selection. makeList repeats it too, with its own fixed-height row settings mixed in. Any fix to how lists behave has to be made in four places. I'm adding one shared helper, rowList(name, parent, mode), that creates the named view and applies the common setup. Selection mode is a parameter that defaults to ExtendedSelection, because PartsWindow is the one caller that needs SingleSelection.

What each caller sets on top stays with that caller. For WatchWindow that is the model and the 240 column width. For makeList it is fixed row heights, no sorting, no word wrap and the icon size. makeList passes a null parent, as it did before. A test should check that each view still has the same selection behaviour and mode, edit triggers and header state as before.